Two problems with the word tiles in the exercise games. When two tiles carry the same word (two clocks sharing a time phrase in exercise 19, a word belonging to two topics in exercise 21), the rows get mixed up. Replacing or taking back one tile can also empty the other row holding the same word. Each row should keep its own tile and be cleared only by that tile. Separately, every word a tile can leave in a gap, capitalised as well, should show whole in the gap box in exercises 1, 5 and 6, without the box scrolling to show its end.

Today, when a tile drops on a row, `LDown_MouseUp` works out which tile it displaces by comparing captions. It scans the page's tiles for one whose caption equals the row's carrier string, preferring one sitting at the drop place, and returns that tile. `clearCarriersOf(k)` works the same way: it takes tile k's caption and clears every row whose carrier equals it. Captions are not unique, though. When tiles 1 and 2 both read the same word and sit on rows 1 and 2, taking tile 1 back clears row 2's carrier too, because the words match. I expect returning a tile goes through `clearCarriersOf`, which would explain why replacing tile 1 with tile 3 loses row 2's answer, but I still need to check `returnTile`.

The root cause is treating the word as the tile's identity. I will record which tile sits on each row, in a small per-row array covering rows 1 to 10. On a drop, the displaced tile is whatever the array holds for that row, as long as it is not the tile being dropped. The array then takes the new tile number. Clearing a tile's carriers becomes a walk over the rows that name that tile, zeroing the entry and clearing the carrier only where `dropTarget(r)` exists. I could refine the position heuristic instead, since the code already compares `picDown(j)->pos()` with the place. That still guesses, though, and it breaks once a tile has moved. An explicit map is simpler and exact.

Other code has to keep the map in step. `ClearPlacedTiles` already clears the Tags of `TextPred` and `TVstup` for exercises 19 and 21, so the map must be zeroed there too. Otherwise a new page inherits stale tile numbers. A tile dropped back onto the row it already occupies must not return itself, which the `previous != k` check covers. Exercise 19 drops at an offset place and keeps its carrier on `TextPred`, so the test has to pick the carrier and target by exercise.

The test forces twins by copying tile 1's caption onto tile 2. It drags each twin onto its own row and checks both carriers hold the word. Then it drops tile 3 on row 1 and checks that tile 1 is back at its start while tile 2 stays put with its word. Finally it double-clicks tile 2 and expects only row 2 to empty, with row 1 holding tile 3's caption. It runs for both exercise 19 and exercise 21.

For the gap box I want a data-driven check over exercises 1, 5 and 6. It walks tile words 1 to 12 through `exercise::fixedTileWord`, each plain and through `exercise::withCapital`, and skips empty ones. For each word I put it in `TVstup(2)` and read the cursor rectangle at both ends. The distance between them must equal the font's horizontal advance for the word, which would fail if the box had scrolled, and the end must stay inside the box width. That pins down "shows whole" without depending on pixel snapshots.